Loading a large inventory uses much more memory than it should. While the window paints, read rows pile up waiting to be shown, and every kept row carries extra bookkeeping. Peak memory during loading should drop clearly, while the first rows still appear at once.

Today batches grow from `firstBatchRows` up to `largestBatchRows` (65536). In `waitForWindow`, a worker blocks only once `batchesWaiting_` reaches `mostWaiting` (2). The workers evaluate faster than the window takes rows, so the buffered memory is roughly two of the largest batches plus the one being built. I am lowering the batch ceiling to 16384 and `mostWaiting` to 1, so a worker stops as soon as one batch waits. That bounds the backlog to a much smaller amount. The small first batch is unchanged, so the first rows still show at once. Stop requests still end the wait, because the loop checks `stop_requested`.

Smaller batches mean more blocks. I am also dropping the per-row block number from `RowPlace` and recording each block's first row in `blockFirstRows`. `fields` then finds a row's block with `upper_bound` and steps back one. That is logarithmic in the block count, which stays modest. `SourcesModel::append` has to push the first row before inserting the rows, and the loader's batch comment needs updating. If an empty batch ever reached `append`, it would record the same first row twice. `upper_bound` would still pick the later block, which is the right one. Tests should cover `fields` on the first and last row of each block and at block boundaries. They should also check that a worker waits while one batch is pending and returns when stopped.